The browser-socket test client can read text frames only. The server now fails a connection with a close frame that carries a code, answers pings with pongs, and replies to a close frame with one of its own. The tests need to check which close code the server sent and that the server then ended the connection. Without that, the new protocol behaviour goes unchecked.

Today TClient::ReadMessage reads the two head bytes. It throws when the first byte is not 0x81, then reads the extended length and the whole payload. Frame parsing and the text-frame check sit in one function, so a test cannot look at a close or pong frame. I split out a ReadFrame that returns the first byte with the payload as a pair, which is why <utility> is needed. ReadMessage becomes a thin check on top of it. I keep the first byte raw rather than decoding an opcode, so a test can tell a final 0x88 from anything else.

On top of ReadFrame I add ReadClose. It returns the big-endian status code, 0 for a close frame with an empty payload, and -1 in three cases: a frame other than 0x88, a one-byte payload (which cannot hold a code), or the server not ending the connection afterwards, checked with ClosedWithoutReply. Folding the end check in makes one call assert the whole fail-the-connection sequence. Tests should pin 1002 for an unmasked frame, a reserved bit or a fragmented control frame, and 1009 for an oversized payload. They should also check that the server echoes a close and that a pong comes back, read through ReadFrame.